The tree view's tests do not cover what happens when a notification handler removes the very node the notification is about. That can happen on a click, on Down or End, on SelectItem or Select, on itemclick, or on a double click's itemactivate. Afterwards the view's rows and selection must still agree, and the removed node must stay quiet. Node-level edge cases are also untested: row 0, a constructor parent deleted before it lists the child, a node's own RemoveAt and RemoveAll, and removing rows a program moved apart. I want these pinned down the same way as for lists and combos.

Right now CTreeViewUI::Add and AddAt each check for a listed child and then call InsertRows directly. Any selection a freshly inserted subtree brings along is probably applied somewhere inside that insertion. If an itemselect handler fires in the middle and removes rows, InsertRows keeps working on a row set that has changed under it. The list and combo tests are moving to one shape: a set of "ways" that each trigger a notification, and a remover that takes the item away from inside its handler. The tree view needs the same treatment, or it becomes the one container whose handlers can corrupt it.

On the code side, I am routing Add and AddAt through one helper that calls InsertRows and collects the index to select through an out parameter. It calls SelectItem only after all the rows are in place. That keeps the listed-child check in one place. Deferring the selection to the end is what makes a handler's removal safe, since nothing touches the inserted rows afterwards. The alternative is re-validating indices after every notification inside InsertRows. That would scatter checks through a loop that already has enough to keep straight.

The handler test builds a tree from markup: A with children A1 and A2, then B and C. It selects row 1 and attaches a remover for itemselect. Then it triggers the notification five ways: clicking row 3, Down, End, SelectItem(0), and Select(true) on row 0. Select should report false, because the node is gone by the time it would count as selected. For each way I compare the remaining rows and the selected row's text against an expected string, and LeftCleanly checks that the view and the remover agree. A second loop covers itemclick and itemactivate on row 0. The removed node must be A, its folder button must not be toggled, and no itemdbclick may follow. That last check pins down that the node hears nothing after it leaves.

The structural test covers the cases that are easy to get wrong with indices. First, a child moved to row 0 while a sibling is inserted at position 0 under its parent. Next, a node built with a parent that is deleted before the node is ever listed. Poisoned deletion makes any read of that parent visible. The constructor may use the parent for indentation only, so the dotted line's fixed width is 18 and it is visible, but GetParentNode stays null. Then a node constructed under n and added there, as programs usually do.

Through the IContainerUI interface, RemoveAt and RemoveAll on a node must act on its child nodes. The node's own horizontal row must stay as item 0, so SetItemText still works and the view shows P2. The last check moves row T apart from S's subtree, selects row 3, and removes S. The rows left should be "P2 T", with the selection moved only once, to 1.

The test file needs a Key helper on the fixture that sends WM_KEYDOWN. It also needs functional for the way table, plus the shared remover header and the poisoned-delete header. The list and combo tests change alongside to use the same remover. The graveyard of poisoned nodes has to be freed once the checks are done.